The pages that show an opened conversation, in both the library view and the archived list, are still called "thread page" in member names and in one widget object name. The rest of the UI now says "conversation". Rename these so the naming is consistent and the code is easier to follow. Behaviour stays the same.

In LibraryConversationPage::open, a new page widget is built for each conversation. Any previous page is first taken out of m_pages and deleted later. The new page is held in a QPointer<QWidget> called m_threadPage. back() shows m_root again and disposes of that page the same way. ArchivedList follows the same pattern with a raw QWidget pointer, also called m_threadPage, and sets the object name "archivedThreadPage". Nothing about the behaviour is wrong. The name is simply out of date, because the page holds a whole conversation screen, and the comment in open already calls it one.

I am doing a plain rename to m_conversationPage in both headers and both sources, and renaming the object name to "archivedConversationPage". The object name is the one visible part of the change. Stylesheets, tests or lookups by name that use "archivedThreadPage" probably still exist and need a search. The local `thread` widget keeps its name, since it really is the thread view inside the page. Tests should keep checking that opening and going back still swaps and deletes pages as before, and that any find-by-name now uses the new object name.